Front-desk requests that aren't well-formed UTF-8 are dropped today. A common case is a guest name sent in GBK, and here the connection just closes with no reply. Malformed bytes that sit in a part of the request no handler ever reads are dropped the same way. Instead, such requests should be decoded loosely, with each bad byte becoming U+FFFD. They should then be logged and answered like any other request, so a hotel whose front desk sends another encoding still gets cards issued. I'd also like a way to turn bytes in a named character set, such as GB18030, into UTF-8 text.

Right now `DecodeUtf8` runs `IsValidUtf8` over the whole buffer and throws `EEncodingError` on any failure. The listener probably catches that and ends the connection with no reply, which is why the listener and service-load tests expect a close for `\xFF\xFE`, overlong, surrogate and cut-short input. One stray byte in a GBK guest name is enough to lose the whole IssueCard request.

I'll rewrite `DecodeUtf8` as a byte-wise scan built on `Utf8SequenceLength`. When the length is zero, I append U+FFFD and move on by exactly one byte. Otherwise I copy the well-formed sequence unchanged. Replacing the whole maximal bad subpart would be more compact, but one U+FFFD per byte is simpler and predictable. It also means whatever follows is always read again from its own start, so in `\xE5\x8F房` the 房 survives. The tests pin this down: the four GBK bytes of 张三 become four U+FFFD, the overlong `\xC0\xAF` becomes two, the surrogate becomes three before `z`, and a BOM is kept as it stands. Once nothing throws, `EEncodingError` and the `<stdexcept>` include can go. The callers that caught it still need a look.

I'm also adding `CodeSetToUtf8`. It copies the input when the name is empty, UTF-8 or ASCII, including "ANSI_X3.4-1968" from nl_langinfo. Otherwise it goes through `Convert` with U+FFFD, and I'm pulling that replacement into a shared constant. Beyond the unit tests, the listener and service-load tests need to switch from expecting a close to expecting normal replies, and the police-handler test needs a non-UTF-8 request as well. They should also check that the logged text and the `GuestName` the handler receives carry the U+FFFD substitutions.